The vectorised fast row path spends more arithmetic per pixel than it needs to. Its base-2 exponential uses a polynomial of higher degree than the documented 5e-7 error budget requires. Its midpoint check recomputes a floor even though each value is already rounded right next to it. In lifted lanes, a value whose byte is thrown away can still mark the pixel uncertain and send it to the slow exact path. I want this path cheaper, with the same documented accuracy and output that still matches the reference byte for byte.

Today exp2Approx evaluates a degree-7 polynomial in the fractional part f. It builds pairs p01, p23, p45 and p67 and joins them with f2 and f4, then adds the integer part n into the exponent bits. The comment above it claims relative error below 5e-7, with a Taylor remainder of only 7e-9, so nearly the whole budget is left unused. The margin analysis downstream only needs exp2Approx to stay below 5e-7. It feeds that figure into |r| < 9e-7 and from there into kMargin. So the f^7 term costs an extra constant and an extra fma and buys accuracy that nothing uses.

I'll drop the 1.525e-05 coefficient and fold the top three terms into one group, p456. That group is the 9.618e-03 plus 1.333e-03·f pair, with 1.540e-04·f² added by one more fma, and it is then combined through f4 with the same lower half as before. I keep the remaining coefficients as they are and do not refit them. Refitting could squeeze out a bit more accuracy, but it would mean re-deriving the bound. The plain Taylor remainder of degree 6, about 1.7e-7, plus rounding in the Horner-style evaluation still sits under the 5e-7 that the comment and the kMargin reasoning rely on. The comment has to change to say degree-6 and 1.7e-7. I also want to look again at the later steps in that comment, to confirm that nothing quietly assumed the smaller remainder.

nearMidpoint currently computes |y − floor(y) − 0.5| < kMargin. Yet every caller already rounds the same y with v_round just next to it. I'll pass the rounded integer in and test |y − rounded| > 0.5 − kMargin. For the nonnegative values seen here this flags the same band around each half-integer. Since y − round(y) lies in [−0.5, 0.5], a value close to a midpoint sits near one end of that interval whichever neighbour it rounds to. An exact tie is still caught, because the difference is exactly 0.5 there, which is greater than 0.5 − kMargin whenever kMargin is positive. The order in computeBytes changes so that bytes exists before unsure, and in the lifted branch I round lift and kept once and reuse those integers for both the check and the sum.

In lifted lanes the current code ORs new flags into the flag from powH·255. That byte is discarded in those lanes, though, since the lane takes keptByte + liftByte. So a pixel can be sent to the slow path only because a value it never uses happened to sit near a midpoint. I'll use v_select on lifted, so that those lanes take only the lift and kept checks. Lanes that are not lifted keep the original flag. redo is still taken from v_signmask(unsure), so callers see the same interface.

The tests should check that the fast path output matches the exact reference for every level and input across the full range, in both the normal mode and the other mode, with the fallback included. They should also include inputs that make y, lift or kept land exactly on a half-integer or within kMargin of one, to confirm these are still flagged. A useful extra check is that a lifted lane whose powH·255 is near a midpoint, while lift and kept are not, no longer triggers redo. Separately, the max relative error of exp2Approx over its clamped input range should be measured and asserted below 5e-7.